On the Sk invoice, a long message on the last page does not stay whole, because the room for item rows there is small. The message should be allowed to run on below the rows, down to the amount rows and the VAT summary, which the template leaves free.

Today konfigureraInnehållFörSk passes no message foot to läggTillKolumnerMedRubrikattribut. In sidorMedRader the message is therefore bounded by the last page's row room, sistaSidan minus sistaRadensMarginal, and a taller message cannot stay whole. Setting meddelandetsFot alone does not help. The existing code takes the min of that foot and the row bound, so it can only raise the limit, never extend it below the rows. I want a separate choice, carried from Kolumnval into Radplacering, that lets the message's outermost extent be the max of the two while the rows keep their own bound. förberettMeddelande then gets that outermost value.

The foot I pass is the top of the amount rows, y0 = 498 - beloppsradhöjd * n, capped by 455, less 4 as a margin. I read 455 as probably where the VAT summary starts. Taking the min means that when there are many amount rows, y0 rises above 455 and wins. When the given foot lies above the row bound, the max keeps the old bound, so nothing shrinks. A test should render an Sk invoice with a long message and a few amount rows, check that the message stays whole and ends above min(y0, 455) - 4, and check that row placement does not change.